The static checks on the test sources still flag a few spots, and they should come back clean. In the login window's start-failure table, the three cases that write a broken results section into the voting file (a value that is no number, a choice below zero, and a number beyond 32 bits) name their setup lambda's test parameter with a single letter. Give it a descriptive name without changing what any case tests.

Each of these FailureCase entries carries a setup lambda taking a LoginWindowTest& and a LoginWindow&. The first parameter is called t, and its only use is to cast it to StartFailureTest& and ask for VotingFile(), so that WriteRaw can fill the file with a [Choices] section and a [Results] line the parser must reject. A one-letter name like that is probably what the identifier-length check objects to, and it tells a reader nothing. The same sweep touches other test and source files, where parameters that likely clash with or shadow other names (dialog, info, data) are renamed and bare if and for bodies get braces, so this file is one part of a wider cleanup.

I am renaming t to test inside the lambda, both in the parameter list and in the static_cast. The unnamed LoginWindow& stays as it is, since it is never used and needs no name. I keep the file contents, the expected messages such as "Type mismatch (votes.txt, line 5)" and "Subscript out of range (votes.txt, line 5)", the icons, the titles and the boolean flags exactly as they are. Other lambdas in this table may also use t and still need a look so that nothing is missed.

Behaviour must not change, so no new test is needed. The parameterised cases should still build and pass under their current names, and the lint run over this file should report nothing for these lambdas.